When a page's name, title, file name or link holds characters such as quotes, angle brackets, ampersands, "#", "?" or "%", the built site breaks. The page title and the feed title go into the head unescaped, so the markup stops being valid. Links to pages are written from the raw link value, so a page whose file is named "#a.html" or "%41c.html" cannot be reached. The link variables in the head script can also end the script string early. Every generated page should stay valid HTML, and every page should be reachable by the name its file has.

Today the style sheet's page generation writes `page->content()` straight into the title element. It writes `feed->title()` straight into the RSS link's title attribute. Page links come from `linkOf`, which returns `externalLink()` for web items. `appendLink` then wraps that value in double quotes inside a `var` statement, with no escaping. A title with "<" or "&" yields invalid markup. A quote in a link ends the script string. A file name like "#a.html" is taken by a browser as a fragment, not a file.

The fix has two layers. The first is the address itself. Web items get a `linkAddress()` that leaves an external link as it stands and turns a page's own file into a URL path segment, so "#" and "%" are percent-encoded. The second layer escapes that address again for wherever it lands. For the head script, that is a script-string escape from the shared escaping code. I also include "platform/Escaping.h" here. In the title and feed title, text content goes through `XmlBase::escape`. I keep one `linkOf(XmlBase*)` and let the shared-pointer overload call it, so the two cannot drift apart again. Escaping inside `linkAddress()` for HTML is not an option: the same address goes into attributes and script strings, which need different rules.

Other callers must follow. These include the album's index link, its photo links, and the menu items' href, whose comment I update to say `linkAddress`. Click handling in the album and the box model compares the clicked link to `externalLink()`. It should probably also accept `linkAddress()`, since that is now what pages emit. It is worth checking whether any other place still writes `externalLink()` into the output.

A test should build a site with hostile file names such as "#a.html", "?b.html", "%41c.html" and "d&e f.html". Each page's name and content should hold quotes, tags, "&" and "</script>". It should add an external link holding "&" and quotes, and a feed with a hostile title. It should then check three things. Every page must validate as HTML 4.01. The feed must be well-formed XML. Links must use the encoded forms, such as "%23a.html" and "%2541c.html".